The third window (the P700 sampling-points help form) is an empty shell today. It has no OK button handling, no behaviour when it is shown or closed, and no picture showing the base line, the saturating pulse, the far-red period and the A/B/C sampling points. Users need that picture to understand where the points are taken.

The TForm3 class currently holds only the app state, the forms registry and its generated UI. Nothing reacts to the OK button, and nothing happens when the window opens or closes. So there is nothing to draw Image1 or to hand control back when the user dismisses it. I'll give it a public BtnOKClick and protected showEvent and closeEvent overrides. Probably the show event paints Image1 at its current size, and the close path returns to the form that opened it. That needs checking against how TForm2 and the Forms registry do it.

I'll draw the picture through a free function that takes a size and returns a QImage, rather than painting inside the widget. That way a test can render it headless and check it: a pale yellow ground, plus the SL, FR and A, B, C marks, at more than one size. Tests should also check that OK and close both dismiss the window without side effects.